Creating a user group computes its numeric code with its own hand-written retry loop for the case where another workstation takes the same code first. Other key generation already goes through a common "next key" routine. Group codes should come from that same routine, so collisions are handled the same way everywhere. Group codes stay plain, unpadded numbers.

Today createGroup loops. On each pass it asks common::GenerateCD for MAX(group_kode)+1, records the code in attempted, and tries the insert. It catches db::Error only when the error is a duplicate on the PRIMARY key and attempt is under 4, so there are at most five tries. Anything else is rethrown. This repeats what common::insertWithNextKey does for prefixed, zero-padded keys. The one reason it could not be reused is that KeyRule always formats to a fixed width, while group codes are bare numbers. So I am letting digits be 0 to mean a plain, unlimited number. maxNumber then returns the long long maximum instead of 10^digits. I still need to check that formatKey with zero digits produces no padding and that the number query still treats NULL as 1.

createGroup then builds a rule with an empty prefix, the same MAX query, no bound values and zero digits. It names PRIMARY as the key to retry on, and the callback sets attempted and runs the insert. If no key comes back, I throw a db::Error so the transaction never commits a half-made group. How many times the shared helper retries needs a look, because it may differ from the current five. Tests should check three things. Codes go from 9 to 10 with no padding. A PRIMARY collision is retried while other duplicates propagate. attempted holds the last key that was tried.